The "unclear transfer" notice on the open forms counter is too long for its row. It also disappears once the counter has been busy and is re-enabled, because re-enabling redraws the rows. The notice should be short, should name the copies and the day, and should come back after every busy phase as long as the transfer is still unsettled.

Right now unclearLine builds "Ungeklärte Übertragung: …" plus the copy count, then "vom" and the date of the earliest record. It then appends a whole sentence saying Ferrovant checks on every connection to the form server. That sentence repeats what the box at the settlement and the reconciliation window already say, and it crowds the row. I'll cut the line to "Ungeklärt: N Formulare vom dd.MM.yyyy" and keep the clamped copy count and the earliest-record date as they are.

The second problem is the CounterBusy destructor. It calls Enabled(true), and that redraws the rows, which wipes the MeldungShow text. So right after enabling I need to show the notice again for the form that is open. The busy guard shouldn't have to work out the list and form id itself, so I'm adding a small helper in TransferReport. It reads the FormsCounter from MainWindow's counter view, returns false when there is no counter, and otherwise passes listOf(PrivatePublic()) and the current form id to showUnclear. The existing CounterUnclear test needs its expected string changed to the shorter text. A test that the message is back after a CounterBusy scope ends would also be worth adding.